Drawing a line series with tens of thousands of unsorted points is slow. Every repaint hands each segment to QPainter, even when the pen is a thin solid line on a raster device. I want dense, unsorted, thin solid lines on raster output drawn by a faster path. It should look like QPainter's own 1-pixel stroke, clipped to the plot. When the chart, view and transform have not changed, a repaint should reuse that result instead of recomputing it. Vector output, thick or dashed pens, and sorted lines should keep drawing as they do today.

Today the series cache keeps two things per line: the value statistics, and one device geometry keyed on the axis maps, the plot rectangle, pixels per unit, the marker reach and the Lines/Markers/Decimate flags. The painter asks for the geometry up front in PrepareGeometry and stores the pointer. For a dense unsorted line, that geometry is then stroked point by point through QPainter. I plan to draw such a line into a coverage buffer and blit it as an image. For that to be cheap on repeat paints, the buffer has to live in the cache next to the geometry. It gets its own key: the axis maps, the clip rectangle in device pixels as integers, the device transform's scale and offset, and the antialias flag. The build counter is separate so tests can check reuse. The buffer is built from the entry's own values, X, Y and Count, the same way the geometry is.

When the fast path draws the line, the geometry is only needed for markers, if at all. So the painter now stores the request and builds the geometry lazily in GeometryOf, and a request with Lines off shouldn't rebuild a geometry that already has lines. A cached geometry built with lines serves a markers-only request whose key is otherwise equal. The reverse does not hold, because a markers-only geometry lacks the segments. MarkerReach leaves the key, since the painter no longer fills it in. Whether the geometry itself still depends on it needs a look.

Tests should compare the coverage against QPainter's 1-pixel stroke. The input should be a random walk with NaN breaks and jumps far outside the clip, with and without antialiasing. They should also check that an unchanged repaint does not raise the coverage build count, and that a markers-only request after a lines request does not raise the geometry build count.